The check-digit list on the barcode page offers a different set of choices for each symbology. EAN 13 and Code 128 offer "Yes" and "Yes - inverse", Codabar offers "No" and "No - inverse", and Code 39 offers all four. Because the set changes, an entry's position does not say what it means: position 1 can be "Yes", "No - inverse" or "Yes - inverse". Each entry in the list should carry its meaning with it, with one bit for a check digit and another for inverse printing. Code that reads the list can then tell what was chosen. The value stored in the table must stay the position shown.

Today FillCheckDigits picks one of three TextRun arrays, kAll, kNo or kYes, depending on CheckDigits, and hands it to FillRunList. The entries get their text and their order, and nothing I set here attaches data that encodes the choice. Anything that wants to know whether the selected entry means a check digit, or inverse printing, has to know which symbology filled the list and then map the position back. That mapping is only implied by three parallel arrays, and it breaks quietly if one of them is reordered.

I'll replace the three arrays with one table in list order. Each row pairs a string id with item data: No 0, Yes 1, No - inverse 4, Yes - inverse 5. So bit 1 means a check digit and bit 4 means inverse. A small Offered predicate filters that table. All takes every row, NoOnly takes rows with bit 1 clear, and YesOnly takes rows with bit 1 set. That gives the same subsets and order as before, and the meaning lives in one place. I could have widened TextRun and FillRunList so they carry item data, but that helper is shared with other lists, and changing it for one list is heavier than filling this combo directly.

Filling directly means doing what FillRunList probably did: reset the content, then add each string. I resolve each string with GetResourceString(ghInstance, page.offset + textId), which needs the resource_strings and ui_module headers. The <iterator> include goes, since std::size is no longer used. If CB_ADDSTRING returns a negative index (an error), I skip CB_SETITEMDATA rather than tag some other entry. The switch in Offered covers every enumerator, but I'll still return true after it so the function always returns a value. I'm assuming the combo is not sorted; the tests' expected order would fail if it were.

The stored value does not change. Field1D and the BarCodes1D field in the registry still hold the picked position, not the item data, and the existing assertions keep checking that. Whether any reader starts using the item data is a separate step, and I still need to look at who reads this list.

For the test, I'll add a data vector to CheckDigitCase. The test then reads CB_GETITEMDATA for every entry and compares the result with the expected values: {1, 5} for EAN 13 and Code 128, {0, 4} for Codabar, and {0, 1, 4, 5} for Code 39. This pins down both the filtering and the bit meanings for every subset. The existing checks stay alongside it: the text of the choices, the size label, and that picking an entry stores its position. The instantiation gets reformatted to fit the extra field.